The inventory area cannot open the movement and transfer windows. That covers the movement register, movement types, item blocks per movement type, movements with too-short descriptions, the transfer form and the pending-transfer monitor. These forms exist but are not reachable by name, so menus and links that ask for them do nothing. They need to be registered alongside the other inventory windows.

Today registraJanelas registers the location forms, such as TfrmDefinirValores, TfrmCadLocalFilial and TfrmCadUsuarioLocal, through RegistroJanelas::registraForm, and then calls registraJanelasOrdens. None of the movimentos or transferencias forms are in that list. Any request to open them by registered name probably finds nothing. This matters now because the demo data is gaining pending transfers, item blocks per type and short-description movements through fillDemoMovimentos. A user should be able to reach those records.

The fix follows the existing pattern. I include the six headers from inventory/movimentos and inventory/transferencias and add one registraForm call per class: TfrmCadMovimento, TfrmCadTipoMovimento, TfrmTipoMovimentoBloqueiaItem, TfrmMovimentoDescricao, TfrmTransferencia and TfrmMonitoraTransferencias. I place them before registraJanelasOrdens so the ordens registration stays last. I still need to check that each class has the shape registraForm expects and that no other function already registers any of them under the same name. A test should check that each of the six forms can be looked up and created through the registry after registraJanelas runs.